The fuzz harness for the vendor tool only drives the update and uninstall manifest dumps, the JSON dump and the bundle check. The tool can also dump catalogs (as text and JSON) and key files (as JSON), but those readers never get hostile input here. Extend the harness to cover them, with seeds, so they never crash and keep their documented exit codes.

Right now the harness writes everything after the first byte to the bundle's Updateinf.dat. It then picks one of four command lines from pData[0] % 4: dump as update, dump as uninstall, dump as JSON, or check the bundle. The catalog and key-file readers are reachable through the same dump command with a different --kind, so the cheapest route is to widen the selector rather than write a separate tool harness. I move to % 7 and add three cases: catalog as text, catalog as JSON, and keys as JSON. The old check falls out of the default into its own case 3, and the default becomes the keys dump. Selector values 0 to 3 keep their meaning, so the existing seeds prefixed 0x00, 0x01 and 0x03 still land where they did. The header comment also needs updating to name catalogs and key files.

The seed generator needs entries for the new cases. These are a two-file catalog built with CatalogBytes under selector 0x04, and a 130-byte key file with 0x04 at offsets 0 and 65 under selector 0x06. Otherwise the fuzzer starts those paths from nothing. The same bytes can seed a catalog-specific fuzzer too. A test should pin down that every selector maps to a real command and that each seed reaches its intended dump.